Large 3D files hold millions of group vertices, and each vertex currently stores its position as three doubles. That makes memory grow much faster than the file itself, for coordinates that are written as integers anyway. Vertices should keep the file's integer coordinates as written, so big files load into far less memory. The scene built from a group must stay the same as before. Quads, line segments and hexahedra must sit at the same positions, and a box given by two opposite corners must still take the first corner's colour.

The 3D group builder walks a group's vertices by kind. Quads, Lines and Square read each vertex's m_position, an SPoint3 of doubles, and pass it to Quad, Segment or Box. Hexahedron does the same for each face. SVertex is now changing to hold int32_t m_x, m_y and m_z. It gains a Position() accessor that converts them to an SPoint3 of doubles. So in this file every read of m_position becomes Position(). The drawing primitives still take SPoint3, and the conversion is exact, so geometry stays the same.

Box is the one place that builds vertices instead of only reading them. Today it takes two SPoint3 corners plus a colour, and it aggregate-initialises eight SVertex values as {{x, y, z}, color}. That form no longer matches the flattened struct. I could keep the SPoint3 signature and cast the doubles back to int32_t. That would round-trip integers through doubles only to cast them back. Instead, Box takes the two SVertex corners directly and builds the eight corners from their integer fields, as {x, y, z, color}. The colour comes from p.m_color, the first corner, which matches the old call site passing v[i].m_color. The comment says so. m_line is left at its default on the generated corners, as before. The order of the eight corners stays the same, so the faces Hexahedron picks out are unchanged.

Other readers of m_position elsewhere, such as the parser that fills vertices and the scene's vertex list, probably need the same switch to the integer fields. They still need a look. A test should build a Square group from two points with different colours. It should check that the six faces come out at the exact integer corners in the first point's colour. It should also check that Quads and Lines keep their positions, and that a trailing incomplete pair or quad is still skipped.